The address label dialog for orders cannot be shown through the person interface yet. Without windows it should simply be closed with "Schließen". Tests also need a way to record that the dialog was asked for and to act on it, the way they already can with the article list dialog.

The person interface already has a virtual hook for the article list. Its default answers as if the dialog were closed without action. The scripted test person overrides that hook: it records an "ArtikelListe" entry in `protokoll` and then runs the optional `artikelListe` callback. The address label dialog over `AdrDruck` gets a matching virtual, `ZeigeAdrDruck`. Its default returns false, meaning "Schließen", and it returns true only when "Drucken" was chosen. I mirror that in the scripted person, because tests are already written against this pattern.

In `GeskriptetePerson` I declare the override and a `std::function<bool(AdrDruck&)> adrDruck` member. The override records an "AdrDruck" entry with empty text. It calls the callback when one is set and otherwise returns false. The header only needs a forward declaration of `AdrDruck`. A test should check two cases. With no callback, one "AdrDruck" entry is recorded and the result is false. With a callback, its return value comes back and it receives the same `druck` object.